The dialer's start-up delay box accepts any characters, and whatever is typed gets stored in the device image, even though the device reads that value as a number. The box should only let digits be typed, and a stored value the device cannot read should be refused, not written.

At the moment kStartupDelayField is declared with only its id, place, showChars and slotSize. It therefore gets the defaults SlotRule::Terminated and TextKind::Text. As Text, it takes any character except a zero byte. The device treats this slot as a number, so stray letters end up in block A3 and the device cannot read them. The same gap applies to the port and host fields in the main and options tables. Those are being given a kind along with this one, so the start-up delay should follow the same pattern. It should be declared as TextKind::Digits, not Port, because it is a delay and not a port, and the 1–65535 bound does not apply to it.

Because kind comes after rule in TextField, I have to spell out SlotRule::Terminated explicitly. I keep it Terminated so the zero-byte layout stays the same, and the static_assert on lastBlockOf still holds. This only has an effect if the dialer window calls applyInputRules or applyInputRule for this field and stores text through storeField, so that call site still needs a look.

A test should pin down three things. Typing a non-digit in this box is refused with the "takes" notice. An empty text is accepted and clears the field. A text containing non-digits is not written to the image.